If a hand-edited settings file holds extreme 32-bit numbers for the window's position or size, such as INT_MIN or INT_MAX, restoring the window can overflow when its edges are summed. The window may then end up somewhere nonsensical. Any such values should be read without overflow, and the window should still open on a screen.

Right now `apply` passes the first four values straight into `s.window.moveLeft`, `moveTop`, `setWidth` and `setHeight`. The file is capped at 4096 bytes, but that limits length, not magnitude, so each number can be any int. A QRect-style rectangle then computes its right and bottom edges from left plus width, and with INT_MAX or INT_MIN those sums overflow before `visible()` gets a chance to pull the window back onto a screen. I plan to clamp each of the four geometry values to plus or minus 2^20 as it is read. That keeps every sum far inside int range while staying well beyond any real screen, so `visible()` still sees an off-screen or oversized window and corrects it. I prefer this to reworking `visible()` for huge numbers, because the arithmetic would already have gone wrong by the time it runs. Panel values at index 4 and above are left unclamped here. The test passes INT_MIN at index 4, and panels[0] should still come back as the default, which `visible()` or its neighbours probably handle. That still needs a look.

The test applies {INT_MIN, INT_MAX, INT_MAX, INT_MAX, INT_MIN} and also {INT_MAX, INT_MIN, INT_MIN, INT_MIN}. It checks that screens[0] contains the resulting visible window, and that panels[0] falls back to its default.